Removing stale routes is slow when a route entry carries a large list of boards or detectors. Finding a route's "boards" sub-section currently walks every item under the entry, even though only that one sub-section is needed. The lookup should stay quick however long those lists grow.

In `removeUnlistedRoutes`, I find the entry's "boards" sub-section like this. The code calls `findChildren<Road::ItemModel::Item *>()` on the `modelItemObject`, which builds a list of every Item descendant. Then it loops over that list, comparing `objectName()` to "boards". Every board and detector listed under the route ends up in that list first, and a detector list can bind 100 000 entries. The wanted sub-section is one of the entry's own children.

I'll use `findChild<Road::ItemModel::Item *>(QStringLiteral("boards"))` instead. It filters by name itself, builds no list, and as I understand Qt's search, it checks direct children before going deeper. That means it now prefers a direct "boards" child over a deeper item with the same name, which is probably what is meant anyway. The same hand-written loop appears in `placeVehicleInTree` and `subSectionOf`, so those get the same treatment. A test should check that removing a stale route still finds the boards sub-section and collects its riders. It should also cover the case where no "boards" child exists and `boardsSub` is null.